The configuration model is tied to one fixed, compile-time item list. Its storage is sized to that list, and item ids are worked out in this header. The file code keeps its own copy of every section and key name, apart from the item table. So the model can't be built over a different or smaller table, and adding an item means changing several places that must agree.

I want the model to work over a chosen item table, with the program's table as the default. Saving, loading and device replies should draw on the same per-item data, so that each item is described in one place.

Right now this header defines ItemId and the two extra ids that follow the table, kOpto1At100Hz and kOpto2At100Hz. It also defines kModelItemCount as kItems.size() + 2 and a consteval itemId() that fails to compile for an unknown name. ConfigModel keeps value, minimum, maximum, text and unit in std::arrays of that fixed size, plus a separate PanelColours member. Loading goes through a LoadPatch and device replies through a DecodedPayload. On the file side, ConfigFile has a private namespace with every section and key name: Device, Zellenkonstante, rot_von, Quelle and the others. That duplicates what the item table already knows about each item.

The root problem is that the item list is a global constant and not a value the model holds. Because of that, every size and every id lookup is fixed at compile time. The model also can't be built over a test table. I want the model to take a table in its constructor, with the program's table as the default, so every existing caller that writes ConfigModel() keeps its meaning. I'll store the table as a pointer and not a reference so the model stays copy-assignable. The default table is a static, so it outlives any model. A caller who passes its own table has to keep it alive, and the constructor comment should say so.

I considered keeping the arrays and only adding a table parameter, but the sizes would then still come from kItems. I'll move the per-item state the file needs (values, texts and panel colours) into one store object and expose it through items(), so saving can read it directly instead of the model copying fields out. Minimum, maximum and unit stay in the model as vectors, because only the model uses them. The store's sizing probably follows the table, and I still need to confirm that. The id constants the rules use move out of ConfigModel.cpp into a shared ids namespace, probably next to the table, so that names and ids live together. PanelColours moves out of ConfigFile.h for the same reason. findItem stays in this header as the run-time lookup.

The tricky edge case is the two frequency buttons that have no row of their own. kindOf now asks table.row(id) and treats a null row as an Option. Every place that used to index kItems[id] has to go through row() and must never assume a row exists for those two ids. itemCount still dereferences the row, so it must only be called for list items. The storage has to hold the table's rows plus those two slots, or the opto code will write out of bounds.

Around this header, applyFile changes to take a span of file values instead of the patch struct. applyReceived gains an overload that takes the raw payload bytes and decodes them with the model's own table. ConfigFile drops its key constants except kProg, Type, Version and the cell-constant group key Zellenkonstante, and reads each item's key from its row. The file's comment about "quelle" being written and "Quelle" being read disappears with those constants. I need to check that the rows still carry the exact spelling the old writer produced, so existing files and readers see no difference. saveConfigFile gets a form that takes the store and a table.

Tests should pin down that a default-built model matches the old initial state, including the delay texts and the colours. They should check that a file saved from items() is byte-identical to what the old path wrote, and that a model over a small custom table works with the two extra opto ids. They should also confirm that the byte-span applyReceived gives the same result as decoding first and applying the DecodedPayload.